Turning the plugin's own On switch off or on cuts the output straight between the processed sound and the dry input, which clicks whenever something is sounding or the wet signal differs from the dry. The host's bypass already glides over the same short ramp, and the On switch should sound just as smooth. A related issue: right after prepareToPlay, dry/wet and output gain glide from stale values to the restored ones, so a loaded session briefly plays at the wrong level. The first block after preparation should start at the parameters' values.

Right now processActive reads cached.enabled, and when it is below 0.5 it resets the engine, forgets pending presses and returns. The buffer keeps its input, so the output drops from the processed sound to the dry signal in one sample. Switching back on jumps the other way. processWithBypassRamp already solves this for the host's bypass. It copies the block's input into bypassInput after channel completion, replaces non-finite samples, processes the block, and then mixes the kept input in by a per-sample amount that moves by bypassStep. I want the same behaviour for the On switch, with the same step, so both ramps take the same time.

Rather than copy that loop, I'll split it into two helpers. keepInputForGlide stores the input and reports how many samples fit. glideToInput is static, takes the amount by reference and steps it while it mixes. processWithBypassRamp then becomes a call to keep, a call to processActive and a call to glide. The switch gets its own store, switchInput, instead of reusing bypassInput. processActive runs inside the bypass ramp, so both glides can happen in the same block, and one shared buffer would overwrite the other's input. switchInput needs sizing in prepareToPlay next to bypassInput.

A new switchedOffAmount runs from 0 (on) to 1 (off). processActive sends a block down the glide path while the switch is off or the amount is non-zero; otherwise it goes to processSwitchedOn, which is the old body. On the glide path, once the amount has reached 1 the engine resets. If the switch is still off, presses are forgotten and the block returns untouched, as before. If it is on again, the engine resets anyway, since voices at rest are cheap to reset, and the glide back starts from 1. While the switch is off but still gliding out, the voices that are already sounding keep playing under the fade. They get an empty noEvents buffer with noMidi forced on, and pending presses are forgotten, so nothing new starts. The block that finishes the glide does not reset the engine itself; the next block does, so one block never pays for both the processing and the reset.

Edge cases: a host block longer than prepared leaves samples beyond kept as processed, same as the bypass path. The amount still steps through every sample so the timing holds. Non-finite input is cleaned only in the store, which is what gets mixed in.

The smoother problem is separate but similar. updateMixAndGainTargets only sets targets, and prepareToPlay resets the ramp length without giving the smoothers a starting value. A state restored before the first block then glides in from whatever value was left over. I'll set a flag in prepareToPlay. On the first update the flag makes the code clear it, record targetGainDb and jump both smoothers straight to their values with setCurrentAndTargetValue. This works whatever order the restore and prepare happen in.

The test support's resetProcessor has to reset the new flag and switchedOffAmount, or tests will leak state between runs. The sound-reference test should get a timing scenario that moves the On switch while nothing sounds. That pins down that the glide leaves silence-adjacent output unchanged apart from the mix. It also needs a scenario or assertion that a restored gain or dry/wet is heard at full level from the first sample after prepareToPlay.